Each committed change to the datafile currently waits for a flush to disk in the default rollback-journal mode, and that makes the frequent small job-table writes slow. Commits should be cheap while the file stays consistent after a crash. When the file is closed at the end of a run through EndZuduver, it must still be compacted into a single standalone database file, with no leftover side files next to it.

Right now TDatafiles::open sets locking_mode to EXCLUSIVE and then runs BEGIN EXCLUSIVE and COMMIT. That takes the write lock and also checks that the file really is a database. Because the journal is left in its default mode, every commit pays for a sync. Write-ahead logging with synchronous set to NORMAL removes the flush on commit, and the file remains consistent. At worst the last few commits are lost, which is acceptable because every batch reloads the job tables anyway. Exclusive locking mode works well with WAL, since no shared-memory index is needed when only one connection owns the file. I set both pragmas after the locking mode and before BEGIN EXCLUSIVE, so a failure in either one closes the database through the existing error path.

EndZuduver currently runs only VACUUM. Under WAL, the freed pages and the compacted result can sit partly in the -wal file. So I switch journal_mode back to DELETE first. That checkpoints the log and removes it, and VACUUM then rewrites the main file as the whole database. Errors from either step are still ignored. The test can no longer measure the main file alone before compaction. It should check that the main file plus the -wal file exceed roughly 400 KB, that the main file afterwards stays under a small bound, and that no -wal file remains.